Starting the program on a folder whose files an administrator has touched with the standard sqlite3 tool can break. If someone added a view on an old table, the schema upgrade at start fails with an error about that view. Triggers, indexes, extra columns and views built on other views should also survive the upgrade and keep working. Separately, upgrading a large file gives no sign of progress, so the start looks frozen. Progress should be reported in small steps that the start can show, and a file that needs no upgrade should report nothing.

Today the start upgrades each main file written by an earlier version inside one transaction. When a view refers to a table that the upgrade rebuilds, the whole upgrade fails. The existing failure test relies on exactly this: it creates ESKI_SUBELER as a view on SUBELER and expects the start to fail with "(error in view ESKI_SUBELER" while leaving tanimlar.mdb as it was. That test treats an ordinary administrator addition as something that breaks the upgrade, and that is the behaviour I want to end.

The cause is probably how the tables are rebuilt. The old table is replaced by a new one, so views that name it no longer check out. Triggers and indexes on the old table probably disappear with it, and a column the administrator added has no place in the declared table. I plan to keep whatever sqlite_master holds beyond the declared schema and put it back unchanged once the tables are in their new shape. That includes the extra column and its values.

Running the upgrade with views switched off does not look like the fix to me. Leaving the extra objects out of the rebuild would only hide the problem. The test should show that the added objects both still exist and still work. It compares the sqlite_master entries for v_banks, v_banka_sayisi, subeler_gunluk and users_sifre before and after the upgrade and expects identical text. Then it checks that v_banks returns the same rows as BANKALAR. It checks that v_banka_sayisi, a view on a view, counts the rows BANKALAR had before. It checks that the extra banka_swift column still holds AKBKTRIS. An insert into SUBELER should fire the trigger and write "YENİ ŞUBE/yeni" into SUBE_GUNLUGU, and the query plan for a lookup on user_pass should use users_sifre. The test also checks that the rows the standard tool reads are unchanged and that the tool can still work with the folder. The fixture file is copied in from first-schema-administered and may arrive read-only, so the copy gets owner write permission.

The failure test still needs some way to fail after the transaction has begun changing the file. I'll drop the declared index subeler_ad and create a view with that name instead. Creating the index then collides with the view, and the message should contain "subeler_ad".

For progress, the upgrade should take a callback that receives the file name, the rows done and the total rows. VERITABANLARINI_KONTROL_ET passes it through, defaulting to no report, and cek_ana::create shows a progress window around that call. The test adds 25000 rows to CEKLERIM with a recursive insert and upgrades CEKLER.mdb and tanimlar.mdb directly. For each file it checks these points:
- the first report says 0 and the last says the total row count;
- every report carries the file name and that same total;
- the count never goes down and never rises by more than the step size;
- there are at least rows divided by the step size plus two reports.

A second upgrade of the same file must report nothing. Finally, all 25003 cheques should have cek_vade_sira 20240201, which proves the copied rows were actually converted.

Other parts of the start change as well. Connection opening and missing-file checks now describe a folder or link found where a file should be. That belongs with the upgrade, so a bad path is not covered over by a blank copy.